The dictionary store still drives its queries by hand. It creates raw queries, marks them forward-only, passes every statement through the old dialect helpers, and reopens a lost connection itself. The other stores are moving to the shared statement runner, and the dictionary store should move too, so there is one way to run SQL. Under that runner a word in capitals is read as a keyword, so the LANG_n column names must still reach the database as column names. Reads, saves, deletes and the word lookup must behave as before. A too-long word must still be refused with a message that names the column as LANG_n.

Right now every operation in the dictionary store builds a QSqlQuery on the connection. Most of them set it forward-only and run it through ExecBound. A small local helper named failure hands back lastError. WordLookup does more by hand: it calls ReopenIfLost on the driver, prepares EngineStatement(lookupStatement()) and stores the outcome in prepared_. contains then checks prepared_, binds the word twice and runs the query. The file includes SqlDialect.h only to get these helpers. The shared statement runner that the other stores now use takes a statement and its bound values in one call, keeps the last error, and also supports prepare followed by a run with values only. It probably takes over the forward-only setting, the dialect step and the reopening. I still need to check that against its code before I drop those calls here.

The real snag is the column names. kColumns spells LANG_1 to LANG_5 in capitals. Under the runner a word in capitals counts as a keyword, so a statement that names a column in capitals would not mean that column. I lower-case them in column() and write lang_1 and the rest by hand in every fixed statement. That covers the ORDER BY, the WHERE clauses, the SET list of the update, the lookup with length and upper, and translationsFrom. The BidStore changes follow the same rule. kColumns itself keeps the capitals, because that is how the schema and the messages name the columns. So tooLong must stop going through column(). It now builds its message from kColumns[i] directly, and the user still sees LANG_2 and not lang_2. The " IS NULL" suffix in translationColumns picks up the lower-case name from column() without any change.

The rewrite is mostly mechanical. Each QSqlQuery plus ExecBound pair becomes the runner with run(statement, values), and failure(query) becomes query.lastError(), so the failure helper goes away. rowOf still takes a QSqlQuery, so I pass it query.query() rather than widen it. In SaveWord the count query is still finished before the update or insert inside the write transaction. DeleteWord still returns numRowsAffected. I thought about keeping the manual prepare in WordLookup. But the runner's prepare keeps its error, and a later run on a statement that failed to prepare refuses to go and keeps the reason. That makes prepared_ redundant, so the constructor shrinks to one prepare, and contains runs with the two bound copies of the word.

Other code has to move with this. The declaration of WordLookup has to change its query_ member to the runner and lose prepared_. The helper that builds the per-language selects is now ListRowsSelect, so Statements() has to call it by that name. The include of SqlDialect.h goes, and I should confirm that nothing else in the file still relies on it.

For edge cases I want to watch two things. First, a database connection that drops between building the lookup and using it: the manual reopen is gone, so I need to confirm the runner covers it. Second, the lookup with an empty word, where length(?) is 0 and the match has to stay exact.

The tests should run every statement from Statements() against a real schema, so that a column left in capitals shows up at once. They should pin the too-long refusal to the message text with the capitalised LANG_n name. They should check a case-insensitive lookup hit and a miss of a different length. They should cover save as insert and then as update, a delete count, and that contains returns the prepare error when the lookup statement cannot be prepared.